Each benchmark that needs a live pet window builds the same scaffolding by hand: a manual loop, a no-op bridge, a native layer, prefs and a 260×300 host widget. The copies have already drifted, with differing prefs paths and bridge class names. The setup should live in one place so every pet benchmark gets identical, cheap construction.

Today BM_ReportHits defines its own SilentBridge, a BridgePort whose call, emitEvent and listen do nothing. It then creates a kv::ManualLoop, kv::Native, kv::Prefs on /dev/null and a QWidget resized to 260×300, and constructs kv::PetWindow with a random source returning 0.5. The render benchmarks repeat this with a QuietBridge and prefs at a /tmp ini path. Apart from the drifted prefs path and bridge name, the only thing that varies between benchmarks is the random value. I'm moving the scaffolding into a shared helper under bench/, a BenchPet that takes that value and exposes pet and loop as members, so callers can still read loop.nowMs().

I prefer an owning struct to a factory function that returns a PetWindow. PetWindow holds references to the native layer, prefs, loop and window, so those objects have to live alongside it. Member order in the helper has to keep the dependencies constructed before pet and destroyed after it. The prefs path needs a deliberate choice, probably /dev/null, so benchmarks don't write files. The existing Q_INIT_RESOURCE for assets stays in the render file. For checking, the benchmarks should still build and run with the same arguments, and the reported numbers should not shift in any meaningful way.